A USB bulk read on Windows can lose the device's answer. When a caller asks for fewer bytes than the packet the device sends, the transfer fails and the data is gone. Reads also pass the caller's size straight through, however large it is. Reads should always succeed in receiving a whole packet at any bus speed, should still hand back no more than the caller asked for, and should not request far more than an answer needs.

Today `read` sizes the overlapped request at the caller's size, capped only at MAXDWORD, and calls `readFile` with exactly that length. If the device sends a bulk packet bigger than the space left, the transfer fails, and the answer is lost. A caller asking for, say, a few bytes never gets them. The cause is that the request length is not a whole number of packets. Answers are short, so a huge request is also pointless.

My plan is to clamp the wanted size to a 64 KiB ceiling and round it up to a multiple of 512, the largest bulk packet. Those same multiples cover smaller packet sizes too. `Request` gets the rounded length, but the copy back is capped by `wanted`, not by `length`, so the caller's buffer is never overrun. The early return when the request was given up stays the same. Tests should check that a 1-byte read issues a 512-byte `readFile`, that a size already on a multiple is left alone, that oversized sizes are capped at 64 KiB, and that a device returning more than was asked is trimmed to the caller's size. Any bytes beyond that are dropped, which is acceptable for short answers.